Tarnwick's own windows are kept fully on the work area of their screen only when they are shown. If a monitor is unplugged, a resolution changes or a panel resizes while a window is open, the window can end up partly or wholly off-screen, or larger than the area now available. It should be fitted again whenever the screens change under it, in the same way as when it is shown.

Today the header comment for OwnWindows promises that a window's frame lies wholly on its screen's work area. It does this by moving the window in when it would stand off an edge, and by making it smaller, with the content then scrolling, when it is larger than the area. As written, that promise appears to hold only at show time. A window that stays open while the screen layout changes has nothing that fits it again, so it can keep a geometry that no longer suits any work area. I want the same fitting to run again when the screens change: screens added or removed, their geometry changed, or their available area changed. I also have to handle the window being moved to another screen because its old screen went away.

I mean to reuse the fitting path already used at show time rather than write a second one, so that moving in and shrinking behave the same in both cases. The hookup to screen-change notifications lives in the implementation, and probably has to be connected per window or once for all own windows; I still need to check which. The header comment changes to say the fit happens when the window is shown and again when the screens change under it. A test should check that shrinking a screen's work area, or removing the window's screen, leaves the frame inside the new area. It should also check that a window that already fits is left where it is.